When the chart is switched off in the saved settings, its stored width is not carried through the session. Showing the chart again from the menu should bring it back at the width it had last time, less the margin the layout keeps free at the right. Closing while it is still hidden should write back the stored width unchanged. Without this, hiding the chart effectively forgets the width the user chose. A startup error reached before the command-line scan should also stay pinned by a test.

Today LoadINI reads chMain_Width, falling back to 5775 if it is negative, and reads chMain_Left. It then positions the splitter from chMain_Left minus the width of lblBar, converted with twipsPerPixel. The stored width never reaches the chMain widget itself. When the chart starts visible, the layout probably sizes it from the splitter, so the gap goes unnoticed. When Disp_Chart=0 keeps it hidden, the widget keeps whatever default geometry it had. Showing it later through mnuDispChart_Click, or saving on exit, then probably reads that default rather than the width from the ini.

I could keep the width only in the settings struct and apply it when the chart is toggled on. But the save path probably reads the widget, so that would leave the exit case broken. Instead I will give chMain its geometry in LoadINI: left and width converted from twips to pixels with lround, and y and height left as they are. I do this before setSplitterLeft so the splitter then meets the chart's left edge. The widget then holds the width for both the show-again case and the next exit.

The test writes chMain_Width=4500 and chMain_Left=6000 with the chart hidden, then shows it. The width in twips should come out at 4500 - 100, because the layout keeps 100 twips free at the right. Hiding the chart and closing should save that same value. Closing while it is still hidden should save 4500. All comparisons allow one pixel's worth of twips for rounding. A separate test starts with a maximized frmMain position and a /f path. It pins a single "Error in Form_Load" prompt reading "13\nType mismatch\nLine: 16", a visible form, and a grid still at two rows, so nothing was scanned.